Looking up a book by a two-character title fragment, such as "闪电" or "楼梦", falls back to a scan of the whole catalogue. The trigram index only serves fragments of three characters or more, and two-character Chinese words are common. These lookups should be as quick as longer ones and return the same books. Databases that already exist should get this on upgrade, with their current titles included.

The upgrade test is where I pin down how an existing database catches up. Its setup strips the database back to version 0 by dropping tszk_title and its triggers, and then checks that the upgrade rebuilds the index from the rows already in tszk. The new pair table, tszk_bigram, has three triggers of its own, probably named tszk_bigram_insert, _update and _delete to match the tszk_title ones. So the setup has to drop those three triggers and the table as well, or the upgrade path never actually creates them. In the schema code, the backfill moves into one place that runs whenever a table is newly added. That place is reached for plain and virtual tables alike, because tszk_bigram is an ordinary table and would never reach the old branch that only handled virtual tables.

The test should show two things. First, a title catalogued before the upgrade gets its pairs backfilled: 红楼梦 yields exactly one 楼梦 row. Second, a book inserted after the upgrade gets its pairs from the trigger: 三国演义 yields exactly one 演义 row. These counts also guard the backfill. It walks character positions with a json_each and zeroblob trick and uses insert or ignore, so a row count of one catches both an off-by-one in the positions and any duplicates.